The tool currently needs the CNC access library at build or link time, so it cannot start, or cannot even be installed, on a machine where that library is missing. It should start anyway, resolve the CNC calls it needs when it runs, and, if the library or any required entry point cannot be found, tell the user in plain text which library failed to load and why, instead of crashing or refusing to launch.

Today the CNC entry points (cnc_rdnodenum, cnc_rdnodeinfo, cnc_allclibhndl2, cnc_getpath, cnc_setpath, cnc_rdparainfo, cnc_rdparam, cnc_wrparam, cnc_freelibhndl) are probably called directly, so the dynamic linker ties the binary to the library. I will open the library myself with dlopen using RTLD_NOW | RTLD_LOCAL and fill a VantorCalls struct of function pointers through dlsym. A small generic lambda takes each slot by reference and casts the symbol to the slot's own type with remove_reference_t of decltype, so the signatures are defined once, in the struct. The handle is deliberately never closed, because the pointers must stay valid for the life of the program. If dlopen fails, dlerror's text goes into the optional error out-parameter. If any symbol is missing, I record only the first missing name but keep going, then return nullopt so a half-filled struct is never handed out. A separate helper, missing_library_text, wraps the error with the kVantorLibrary name for display.

Other work is still needed. The header has to declare VantorCalls and kVantorLibrary. Call sites must switch to the struct. The build has to drop the direct link and probably add -ldl on older glibc. Tests should pin down that a nonexistent path yields nullopt with a non-empty error, that a library lacking one symbol reports that first name, and that the message text includes the library name.